A streamed query should not make the caller wait for the database at the moment it starts. Today, starting one blocks until the server has answered with the statement's columns, so the caller cannot do other work while the database works on it. The server should get the statement at once, and the answer should be read only when the columns or rows are first asked for. A statement refused before any row, such as one naming a missing table, must still raise the usual database error and be traced once as failed. It must also leave the connection ready for the next statement, whether the refusal comes at the start, when the columns are described, or at the first read.

Right now the StreamedQuery constructor wraps the stream's creation in a try block. That block marks the trace succeeded if the stream is already at its end, and turns a StatementFailure into an Error after marking the trace failed. next() repeats the same pattern and also resets mStream. describe() is const and simply passes mStream's names() and types() along. That works only because building the stream already waited for the column descriptions. Once the MariaDB and Postgres streams only send the statement and wait for the answer in a separate readColumns step, a missing table is no longer refused in the constructor. It is refused when describe() or next() first touches the stream. In describe() today that failure would not come at all; it would pass along names() and types() that readColumns has not yet filled.

So I'm pulling the try/catch into a single helper template, guarded. It runs a step, marks the trace succeeded when the stream has reached its end, and on a StatementFailure records the failure, drops the stream and throws Error. The constructor, describe() and next() all go through it. describe() loses its const because it may now wait on the server. It calls readColumns under the guard, and it returns with cleared collections when the stream is already gone. next() calls readColumns first as well. That call does nothing once the columns are in, but it keeps next() correct when describe() was never called. A statement without rows ends during readColumns, and the check after the step marks it succeeded there. In the constructor the stream is not yet set when a failure comes, so dropping it there does nothing.

The test should run a statement naming a missing table and a statement refused at row 500, calling describe() before reading. For each one it should check for the database error text, exactly one failed trace with a non-empty message, and that a follow-up count query still answers.